EventGrid defines its own values for the largest event time and the largest input image size. The same limits belong to the event row type, which EventGrid uses as its Row. Keeping two copies lets them drift apart. There should be one definition, owned by the row type, for callers to rely on.

Right now EventGrid hard-codes MaxTime as 2^48 - 1 and MaxImageSize as 0x7FFFFFFF. The comment explains these as the 48-bit time field of a row and the 2 GiB - 1 cap that keeps a fully restored output within its length field. Those facts describe how an EventRef row is laid out, and EventGrid only borrows that type as Row. So the definitions should live next to the row layout, which is probably eventref.h. I'll define trackfold::MaxTime and trackfold::MaxImageSize there and carry the explanatory comment along. EventGrid keeps its two static constexpr members with the same names and types but now just aliases them, so existing EventGrid::MaxTime and EventGrid::MaxImageSize users compile unchanged.

The values must stay identical. Moving them should not change any behaviour. Other places that repeat these numbers still need a look, so they can use the shared constants instead. A static_assert or a small test should pin EventGrid's members to equal the trackfold ones and the expected bit widths.